The FM chip model and the code that shapes the card's output live apart. The chip sits in its own opl2 area, and the AC-coupled card output sits under host/sound. Every user of the bus-facing chip names it opl2::BusDevice. That is misleading now that the device stands for the whole sound card as the program sees it on the bus, not for one chip. I want the bus device and the card output gathered under one soundcard area and namespace. The BusDevice tests and every other user should follow, and behaviour should stay the same.

Today the BusDevice tests include "opl2/bus_device.h" and build opl2::BusDevice objects. They drive them with ClassicWrite, a helper that writes the register, does 6 status reads, writes the value, then does the remaining status reads. With that they check four things: that each classic write lands in its own sample, that key-off then key-on restarts a decaying note, that a burst of kWrites = 3000, more than the queue holds, keeps its order, and that status reads need no timer wait. None of that logic depends on the namespace. Only the header path and the qualified type name tie the tests to the old layout.

The device is the thing pc::Machine::AttachFm takes, and other code sees it as the card. I am grouping it with CardOutput, which moves from host/sound into soundcard too, rather than leaving it under opl2. A namespace alias, or a forwarding header in the old place, would let callers keep compiling. But it would keep two names for one thing, and the reason for the move is that the old name misleads. So I change each caller outright. That covers the browser host, the headless test support, the intro test, and the korchid-play renderers and their tests. Those are also being touched for related moves, such as the headless player going to play:: and the VGM writer to sound::. The build files need their targets and dependencies updated to match, and that still needs a look.

In this test file nothing should change in what is checked. ClassicWrite keeps its sequence, and each test builds a soundcard::BusDevice where it built an opl2::BusDevice, so all four tests should pass unchanged. If they do, the move has not disturbed the write queue or the status behaviour.